The per-run summary reports limits, exceedances and lean tests, but it says nothing about notable engine events that the analysis could flag for a pilot. Each run in both the text and the JSON summary should carry a list of findings, so that readers and tools get them in the same report.

The summary writer has two outputs. RunJson ends a run's object after "lean_tests". RunText ends after the lean test lines. The accumulator is getting a findings tracker: it is fed every sample in Add, and Snapshot copies its results into RunSummary. So both writers now need to emit findings. In the JSON output, I add a "findings" array after "lean_tests", using a per-finding serializer. In the text output, I add a "Findings: N" count line followed by one indented line per finding. Findings carry free text and evidence keys, so I need a small JsonString escaper for quotes and backslashes. Quoted probably does not escape.

This test file holds the expected-output fixtures for ConverterSummary, WritesTextOrJson. The sample run here has no findings. Both expected strings therefore need the empty forms: "\"findings\": []" inside the run object, and a trailing "  Findings: 0" line. That pins the field order and placement and keeps the output stable when nothing fires. Non-empty findings rendering probably deserves its own test elsewhere.